When the render runs the embedded test signal, it builds the entire sweep in memory before processing starts, so a long signal costs memory in proportion to its length. Rendering should instead produce the sweep as it is consumed, with output unchanged. Ctrl-C or SIGTERM is also handled only while blocks are being processed. An interruption during setup, such as loading the module or opening the output, is not routed through the render's interrupt handling, which exists so that temporary outputs get removed. Interrupts should be handled the same way for the whole render.

At present `Render` calls `MakeTestSignal` for the embedded signal. That call fills a `std::vector<double>` holding every frame of every channel. `Source` then walks through it with its own `channels` and `position` fields, copying and converting into the interleaved block buffer. The memory grows with `seconds * sampleRate * channels`. The cursor logic also copies state that belongs with the signal itself. The shared signal code is gaining a `TestSignal` class. It computes each sample from the frame index using the same start frequency, end frequency, sweep rate and fade length as before, and it keeps the frame count in `Frames()`. `MakeTestSignal` now fills its vector through `TestSignal::Read`. So if `Source` streams from a `TestSignal`, the render and any caller of `MakeTestSignal` probably get the same per-channel values from one code path.

Because of that, `Source` holds a `TestSignal*` and forwards `Read` either to the reader or to the signal. Its `channels` and `position` fields go away, and so does the `source.channels` assignment in `Render`. `report.framesIn` comes from `signal->Frames()` and no longer from dividing the vector size. `TestSignal` is built from a spec, and it probably has no sensible empty state. So `Render` keeps it in a `std::optional` and emplaces it only in the embedded-signal branch. That way the file-input path never constructs it, and the address stays valid for the rest of `Render`. I still need to check that `TestSignal::Read` converts to both `float` and `double`, because `RunBlocks` is instantiated for both. It should also return a short count at the end of the signal, as the old loop did with `std::min(frames, total - position)`.

For interrupts, the handlers are installed right before `RunBlocks` and restored right after. Everything before that point runs with whatever handlers were already in place. That covers opening the input, validating the output name and format, loading the module and creating the instance. The same is true for `writer.Close` afterwards. An interrupt there would not reach `OnInterrupt`, so the cleanup that the flag drives would probably not happen. I could widen the manual install and restore calls. But `Render` has many early `return` paths, and each one would need its own restore. A small RAII scope created as the first statement of `Render` covers every exit. It also resets `gInterrupted` to 0, so a flag left over from an earlier call in the same process cannot cut a fresh render short. I need to check where else `gInterrupted` is set or cleared, so that this reset does not conflict with it. Copying is deleted so that the saved previous handlers cannot be restored twice.

One edge case is an interrupt that arrives during setup. It now only sets the flag. The render then stops at the first block check, which is probably the start of `RunBlocks`. I should confirm that `RunBlocks` checks the flag before it processes the first block and that it reports the interruption as an error. Otherwise a setup-time interrupt would still produce a full render.

Tests should pin down that the embedded-signal render matches the samples `MakeTestSignal` returns and reports the same `framesIn`. They should cover mono and stereo, float and 64-bit paths, and block sizes that do not divide the frame count. Testing signal delivery is harder. At minimum, a test should check that after `Render` returns, whether it succeeds or fails early, the previous SIGINT and SIGTERM handlers are back in place.